Cleaning text for word vectors is slower than it needs to be on UTF-8 input. Before whitespace is collapsed, the text takes one full pass to blank punctuation, more passes for the guillemets and for the copyright and registered signs and the right single quote, and then another pass for the collapse itself. Most UTF-8 text holds none of those signs, yet it pays for every pass. Plain UTF-8 text should be blanked and collapsed in a single pass. The output must stay exactly the same for every code page, including text that does hold the signs.

Today step 5 of `cleanWordVectorText` gathers the punctuation bytes into a small char array. Under UTF-8 it keeps only the ASCII ones, adds '!' and '|', and calls `replaceAnyOf`. Under UTF-8 it then replaces each guillemet. Step 6 drops the copyright-line phrase and blanks the copyright sign, the registered sign and the right quote. Step 7 calls `collapseUtf8Whitespace` or `collapseWhitespace`. Each of these walks the whole buffer, and the collapse builds a fresh copy besides.

Blanking single ASCII bytes is a plain byte-for-byte mapping, so I can express it as a 256-entry table: identity everywhere, with ' ' at '!', '|' and each punctuation byte allowed under the current encoding. The collapse is gaining an overload that reads each byte through such a map as it scans, so blanking and collapsing become one pass. Non-ASCII punctuation stays out of the table under UTF-8 as before. Lead and continuation bytes are never touched, and nothing ASCII turned into a blank can build a multibyte sign.

The catch is steps 5 and 6 for the multibyte signs. Those are substring replacements, and the copyright-line one deletes a phrase rather than blanking it. Folding them into the collapse would complicate its tight loop for the rare case. So I check first, with a small `holdsUtf8Sign` helper, whether the text holds any of the guillemets, the copyright or registered sign, or the right quote. If none is there, steps 5 and 6 beyond the table can change nothing, and the mapped collapse does it all. The copyright-line phrase probably starts with the copyright sign. I still need to confirm that `kUtf8CopyrightLine` does, or skipping its removal would be wrong. The check costs up to five scans with early exit, but those are read-only and make no copy. Otherwise the old order runs unchanged, with `mapBytes` over the table in place of `replaceAnyOf`, and then the guillemets, step 6 and step 7 as before. Windows code pages always take that path.

An edge case is entry 0. The old array was sized `sizeof kPunctuation + 2`, which suggests the range-for over `kPunctuation` may visit its terminator. If so, the table maps NUL to a blank. The mapped collapse relies on the terminator to stop its scans. The new overload guards this: when `byteMap[0]` is not zero it maps the text first and collapses unmapped. That keeps the one-pass path correct either way, but it would lose the gain. I should look at how `kPunctuation` is declared. I should also check that `mapBytes` treats embedded bytes as `replaceAnyOf` did.

Beyond this function, the header needs the overload that takes the map, and `collapseUtf8Whitespace` is split into a templated core so the unmapped call pays nothing for the map. The helper must sit before its use, and `<array>` has to be reachable for the table.

A test should run UTF-8 text full of ASCII punctuation, '!' and '|', a no-break space, a tab, doubled blanks and a place name through the fast path. It should check the exact result, blanks trimmed and `new_york` joined. The existing UTF-8 test with guillemets and signs should keep passing unchanged on the slow path, and the single-byte code pages should too.